Romanised names in capitals are still flagged when they are not names. A heading in capitals such as "WORK EXPERIENCE" gets caught just like "ZHANG SAN". What should count is capitals that are pinyin in every word, or that start with a common English given name (JOHN SMITH), in any letter case. Chinese names placed by the shape of their line also need to be found: a chat's speaker, an @-mention, the head of a numbered item, and the names of a list after a person label. Names with rare compound surnames (鲜于宏) should keep their full given name.

This header is where modules declare what they share. The romanised-name pass needs two tests that live in the English-name code, so I expose both in quorl::en. The first, is_pinyin_word, says whether a word in any case splits into one to three pinyin syllables. It is a small fewest-parts split over the syllable table, capped at 18 letters, with pieces of up to six letters. The second, is_english_given_name, normalises a word to a leading capital and looks it up in the given-name table. The existing is_pinyin_given does not cover whole capitalised words, and copying the syllable logic into the romanised pass would let the two drift apart. Declaring the shared versions avoids that. Empty words must return false in both.

On the Chinese side I declare named_by_its_line, to be defined in rules/person_lines.cpp, for names placed by their line's shape. I also declare leading_surname, which gives the surname length a name starts with: 2 for compound, 1 for single, 0 for none. It draws on all the person rules' tables, including the rare and wordlike compound ones known after labels. The surname sets gain those compound tables too, so a label pass does not cut 鲜于宏 after one char. Both functions still have to be written in the rules code. Each caller needs a look so none keeps its own narrower surname check.

Tests should pin these cases. "WORK EXPERIENCE" is not flagged, while "ZHANG SAN", "XIAOFENG" and "JOHN SMITH" are. 鲜于宏 after a label keeps "宏". A chat speaker and an @-mention are found, and an empty word is rejected.